When the handset restarts straight away on the final reset command and drops off the bus without answering, the dialog reports the handset as lost, even though every block was confirmed. That end should count as a finished download. Each new run should also start with no refusals counted from the run before.

At present, OnRxThreadEnded returns early when m_pThreadRX is already cleared, because that stop was the dialog's own. In every other case it calls NotifyRunEnded(RunEnd::HandsetLost) and StopRun. The reset at STEP_DONE asks the handset to restart. A handset that does this at once ends the receive thread before any answer arrives, so a good download is reported as a lost handset. I could lean on the STEP_DONE branch of the silence handling, but the thread's end reaches the dialog first. So before the lost-handset notice I check for m_run.step == STEP_DONE with m_run.reported still false, log that no answer came but the download is over, and call AdvanceRun to finish the run as if the reset had been acknowledged.

NotifyRunEnded(HandsetLost) still follows. I need to check that it does not override a completion AdvanceRun has already reported. The new naksInARow counter must be cleared in ResetRun next to retryCount, so refusals do not carry over between runs. Tests should cover three cases: the thread ending at STEP_DONE unreported gives a completion, the thread ending at any earlier step still means lost, and an already reported run is not reported twice.